Fleet-wide firmware upgrades always ask every device for 512-byte TFTP blocks, because the user's block-size choice never reaches them. The `--block-size` value should apply to fleet upgrades too, so each device is asked for it and uses what it accepts, as single upgrades do.

In FleetApply::Upgrade I build a CliUpgrade for each group and pass a settings aggregate: the image path, its size, parallelism, the TFTP port, the progress stream, and false for the terminal redraw. CliUpgrade::Settings now has a blockSize member after `terminal`, and CliUpgrade::Start hands it to each CTftpClient through SetBlockSize. FleetApply::Settings also gains blockSize, where 0 means the window's 512. Because the aggregate initializer leaves that field out, fleet upgrades quietly get 0. The fix is to add settings_.blockSize as the last element in the order the struct declares. I keep it in the aggregate rather than setting it afterwards so that Settings stays the one place the upgrade is configured.

Zero needs no special case here. CTftpClient only checks the size when blockSize_ is non-zero, so 0 still gives the old 512-byte request. Where the fleet command parses `--block-size` into FleetApply::Settings still needs a look, and so does whether it exits 2 on a bad size the way the single upgrade does. A test should probably run a fleet upgrade with a limited device and check that each received image's blockSize is either the size asked for or the device's limit.